When the engine closes an SQLite handle, either after a failed open or when a connection is closed, any error from the close is silently dropped. Likewise, when detaching an attached append file fails because a statement still reads it, nothing records why. These failures are rare and harmless to the current operation, but they leave no trace when someone later tries to understand a lingering file lock or an attachment that never goes away. I want these quiet failures logged, with the file involved and SQLite's reason, under an engine logging category that can be switched on or off.

Right now there are three places in the connection code that call SQLite and ignore the result. The first is the scope guard in Connection::open, which calls sqlite3_close_v2 whenever the handle is not handed over. The second is Connection::close, which calls it again after finalizing its statements. The third is detachOutsideTransaction, which runs DETACH for each attached database, erases the entry on SQLITE_OK, and otherwise just moves on so it can retry after the next append. None of these failures should throw. A close failure cannot be undone, and a failed detach is an expected state. Still, each deserves a line in the log.

I'll add an engine logging category, qtm.engine at info level by default. I'll also add a small file-local helper that closes a handle and warns on anything but SQLITE_OK, naming the path and giving sqlite3_errstr of the code. Both the guard and close() will use it, so the message stays the same in both places. The helper's name clashes with the guard variable in open, so I'll rename the guard to closeOnFailure. That also reads better, because it only fires on failure. sqlite3_close_v2 on a null handle returns SQLITE_OK, so a failed open that never set db won't log anything spurious. A failed detach stays routine, so it gets a debug message rather than a warning, showing the SQL, the path and the error string. Since it is a debug message, the retry loop won't be noisy at the default level.

The new category probably also needs a declaration where other engine code can use it. The compaction code elsewhere logs through lcEngine, so that needs a look. Behaviour is otherwise unchanged, so existing tests should still pass. Any test worth adding would check that a detach held open by a live statement emits the debug message and is retried later. It would use a message handler or QTest::ignoreMessage with the category enabled.